The `dagit` command of the command-line tool always improves the best of its tries before writing the schedule. The schedule page lets the user turn that improvement step off, but the tool offers no such choice. Users want to say "improvement yes/no" from the command line. That would let them compare the raw best try with the improved result and reproduce what the page produces.

Today `dagitKomutu` accepts only `--deneme`, `--baslangic` and `--cikti` as valued options and `--koru` as a bare flag. It fills the distribution options and calls the same distribution the schedule page uses. Since the options already carry an improvement switch (`iyilestirme`), the simplest route is to expose it as a valued option, `--iyilestirme var|yok`. I prefer that to a bare flag like `--koru`, because with a value both directions are explicit.

I will reject any value other than "var" or "yok" with a `KullanimHatasi`, so a bad value exits with the usage code and leaves the file untouched. When the option is absent, `s.iyilestirme` keeps its default, which is probably on. The help text in the command table and the header comment both need the new option.

For tests, I will cover both values. With a fixed `--deneme` count, the written assignments should match calling `ayiDagit` directly with the same settings. I will also add "belki" to the bad-input cases.